Most servers have no add-on database, yet every read from it goes to the server and gets refused, every time. When the connection's database list already shows the add-on database is absent, those reads should not be sent at all. They only add failed round trips and noise in the journal.

Today the database model's Load asks the server for its database names. It keeps only those that pass the system-database filter when HideSystemDatabases is on, and then forgets the raw list. The add-on database counts as a system database, so it is often filtered out. That means nothing can answer "does the server have this database?" even after a load. TAddonDatabase::Read therefore always runs its query and falls back on the bad-database or no-such-table error number. I'll keep the full name list from Load, including hidden names, and answer with a tri-state: nullopt before any Load, so callers still ask the server, and otherwise whether the name was listed. I don't want to use DatabaseByName here, because it would miss filtered names.

There is one edge case. The program itself may create the add-on database after the last Load, in SetupAddonDatabase or EnsureStore. The stored list would then wrongly say it is absent. So each successful CREATE DATABASE IF NOT EXISTS has to record the name in the list. Read should return true with an empty result when the list says no. Tests should cover three things: no query is sent for an absent add-on database, reads still go out before a Load, and reads work after the store is created without a reload.